A new step within a call should refresh per-call transport state exactly as ending one outermost call and starting the next would. Today it only bumps a step number that the transport must record and compare. Without that, waits that probe a restarting BMC can still give up on the rest of the call.

Right now `enterCall` bumps `stepNumber` through `beginCallStep` whenever `callDepth` goes from 0, and `beginCallStep` bumps it again on demand. The transport is expected to read `callStep()` and treat its per-call state, such as the time-out count, as stale when the number changes. That is a second notion of "a call boundary" next to the depth itself. Every consumer has to remember to compare numbers, so a new step and a real outermost boundary can drift apart. I would rather make a step literally be that boundary. `beginCallStep` records the depth, calls `leaveCall` until the depth is zero, then calls `enterCall` back up to the saved depth. Whatever reacts to the outermost enter and leave reacts to a step the same way. `stepNumber` and `callStep` go away, and the header comment drops the numbering.

The mutex is recursive and stays held, so nothing interleaves. One edge: at depth zero the loops do nothing, whereas the old code still advanced the counter. That seems right, since there is no call to step. The transport and any other user of `callStep` still need a look and have to switch over. Tests should pin down that depth is restored after a step at depths 1 and above. They should also check that a time-out count accumulated before a step starts afresh after it, as it would at a new outermost call.